Several places draw small icons by hand. Each one repeats the same loop that paints a pixmap at one, two and three device pixels per pixel and gathers the results into an icon. These include the text-label icons and the colour-square menu icons in the editor code, and the bundled toolbar icons. The copies have already drifted apart in small ways, such as the fill colour and the comments. Any fix to how icons stay sharp on high-density screens has to be made in every copy. Drawn icons should come from one shared place, and they should look exactly as they do today.

Today textIcon, colourSquare and BundledIcon each repeat the same code. For each ratio in {1, 2, 3} they make a QPixmap of the logical size times the ratio, set its device pixel ratio, fill it, open a QPainter, paint, end the painter and add the pixmap to a QIcon. There are only two real differences. colourSquare fills with the chosen colour and not with Qt::transparent. colourSquare also needs the ratio itself, because its edge rectangle is inset by 1.0 / ratio so that the one-pixel border stays in the pixmap at every density. BundledIcon ignores the ratio and turns on antialiasing inside its own drawing.

I'll put one helper next to the other small UI helpers in desktop/screen.h. It takes the logical size, a callback that gets the painter and the ratio, and a background that defaults to transparent. The callback owns all the painting, so textIcon keeps its font and frame setup, and BundledIcon keeps its antialiasing hint. The helper only handles the pixmaps. I'm keeping the ratio as a callback argument, not just setting the device pixel ratio and hiding it, because colourSquare's inset needs it. The background parameter covers the colour fill without every caller having to paint its own fill. The header needs QIcon, QColor and functional, plus a forward declaration of QPainter. Each caller stops including QPixmap, and the new definition in screen.cpp includes QPainter and QPixmap.

Nothing should change visibly. A test could build each icon and check that it has pixmaps at 16, 32 and 48 device pixels for the 16-pixel icons, and at the indicator size times 1, 2 and 3 for the colour squares. It could also check that a colour square's middle pixel is the given colour, its border pixel is the menu's Mid colour, and a text icon's corner is transparent.